The lifecycle test only checks that every suite the plug-in module acquired is released and that no release is unbalanced. It would still pass if the plug-in leaked host objects it creates, such as Unicode strings, file paths, memory blocks, pushed contexts or plug-in locks. It would also pass if the module did nothing at all, or if the host handed out a suite it was told to refuse. The test should catch all of these cases, so that leaks and empty runs fail it.

Right now `runModule` loads the module, runs it, and then asserts two things. Each entry in `app.suiteUses()` must have zero outstanding acquisitions, and `app.unbalancedReleases()` must be zero. The host also keeps per-area state that the plug-in changes: `UnicodeStrings`, `FilePaths`, `Blocks`, `Context` and `PluginInfo`. None of that is checked. A plug-in could leak a string or a block, leave a context pushed, or keep itself locked, and the test would stay green. I'll put the cleanup checks inside `runModule` so every caller gets them. Those checks are a zero `liveCount()` on strings, paths and blocks, a zero `depth()` on the context, and a zero `lockCount()` on plugin info. This needs the matching hostsim headers included.

Cleanup checks pass trivially when nothing runs, so the basic test also has to show that work happened. It will assert that `locksTaken()` is exactly 1, meaning the plug-in locked itself once. It will assert that at least 14 suite uses were recorded for the base layer. It will assert that `nameUtf8()` returns "Junctate", which shows the name reached the host. I'm using a lower bound on the suite count instead of an exact number, so that adding suites later doesn't break the test.

The refusal test currently checks only that the refused suite has zero outstanding acquisitions. That also holds if the suite was handed out and then released. I'll add a loop over `suiteUses()` asserting that no entry matches the refused name and version. That pins down that a refusal really withholds the suite. It depends on `suiteUses()` listing only suites that were handed out and not refused attempts, which I still need to confirm in `HostApp`.